The system window's tests lag behind how it should behave. Leaving the system window and coming back still shows the control panel as it was left: a moved star-date slider and a changed zoom carry over, when the panel should start afresh as on its first appearance. JUMP is off while a freshly generated system is still unsurveyed, yet from a cluster star it must always lead back, surveyed or not. The tests should also settle that a panel the user has moved stays put when the window is resized, and how scrolling behaves with only one world.

Today SystemDisplay::Enter checks the control-panel menu item, shows the window, places the panel beside it with PlaceControlPanel and shows it. Nothing resets the panel's state, so star-date slider values, fine-date values and the zoom survive an exit and a later Enter. The system on screen is cleared, but the panel still describes the old session: zoom 8 on an empty drawing area. The fix I want is for Enter to bring the panel back to its starting state before placing it. That means stopping any running star-date animation, setting both date sliders to 0 and resetting the view. ControlPanel already has ShowDate and ResetView-style helpers, so a small Load method on the panel is the natural home, rather than having SystemDisplay reach into the panel's sliders.

JumpButton is enabled on "!present || surveyed" in UpdateCommands. So after Generate Random the only enabled button is SurveyButton. That is a problem for a cluster star that arrives unsurveyed with auto-survey off: the user has no way back to the cluster except surveying first. I will make JUMP always enabled. It either makes a new system or leads back from a cluster star. The existing test that expects "SurveyButton" alone after generating has to become "SurveyButton JumpButton".

The cluster-star path needs tightening in the same pass. EnterClusterStar currently disables Undo once, but UpdateCommands then re-enables it from undo_.available. Open and Open Recent stay enabled too, so something could replace the star's system. I will gate Open, Open Recent, Undo and the Generate items on ClusterMode == 0, with a status tip explaining that JUMP must lead back first. I will also hide any Deliberate or Incomplete form left open on entry, since either could generate over the star's system. Those checks belong in the cluster display tests. In this file I only adjust what the new enabling changes.

For the panel placement, PlaceControlPanel runs in Enter and EnterClusterStar, when the panel appears. The test should move the panel by an offset, resize the window, and confirm the panel has not moved. I still need to look at whether any resize or move handler repositions it, but the intended rule is "placed once, when it appears".

For the re-entry test, I will extend the long life-of-a-system test. Before exiting, set StarDateSlider to 400, type 8 into ViewZoomText and press ManualExecute so the zoom is really applied. After re-entering, expect the slider at 0, the text back at "1.000" and View().ViewZoom at 1. Checking both the text and the view state matters, because resetting one without the other is the easy mistake.

Finally, the scrolling test for a system with a single world only checks that LeftScroll leaves the world view. I want both directions fixed. Scrolling right should find the same world again, staying in display mode 2 with CurrentStar 1 and CurrentOrbit 1. Scrolling left should return to the list, mode 0. The test name should say both.